The Bolt CSV reader handles large files without quote markers well, but files that have quoted fields and very long rows probably load far more slowly than their size warrants. Such exports should load in time that grows linearly with file size and still parse quoted fields containing semicolons and commas correctly.

The suite already covers a large file without quote markers, but nothing stresses rows of roughly 100 KB made almost entirely of quoted fields. My guess is that the parser's handling of quoted text does extra work that grows with the length of the row, for example rescanning or copying the rest of the row for each quote or field. That would make cost roughly quadratic in row length and go unnoticed on ordinary exports. The fix belongs in the reader's line and field splitting, so each character is handled a bounded number of times. I still need to check where that cost actually comes from before changing anything.

To guard against regressions I want a test of about 100 MB: the header plus 1000 identical rows, each repeating a quoted field "a;b,c" followed by a number. Once the file is written, the test releases the in-memory copy to keep memory use down. It should check that the reader returns 0, produces 1000 records and emits only the summary message. It should also check that the last record's numerDok comes out as "a.b.c", which shows that the separators inside quotes are not treated as column breaks. The dots probably come from the existing normalisation of that field.